The process-start record keeps the application name, command line, program and arguments, but not the creation flags the caller passed, so tests cannot check them. Also, only the wide GetStartupInfo exists, and code calling GetStartupInfoA has nothing to link against. Both are wanted.

Today ProcessStart holds applicationName, commandLine, program, arguments, processId and error. CreateProcessW receives creationFlags and uses them only to reject CREATE_SUSPENDED, then drops them. I'll keep the raw DWORD "as given" in ProcessStart rather than decoding selected bits. Decoding would need a field per flag and would break whenever a caller uses a flag I didn't foresee. I assign it in CreateProcessW before the parameter check, so a start that fails through kq::Fail still records its flags. That matters most for the CREATE_SUSPENDED rejection. The default of 0 means no flags.

For GetStartupInfoA I declare it beside GetStartupInfoW with the same contract: cb set and every other field empty. The implementation and an LPSTARTUPINFOA type probably still need adding or checking elsewhere. Tests should pin down three things. The flags come back unchanged on a successful start. They are also kept on a start rejected for CREATE_SUSPENDED. And GetStartupInfoA sets cb to the ANSI structure's size and leaves the rest zeroed.